NamePart returns file names in their original case, unlike ExtensionPart, so every caller that only compares or displays a name has to lower-case it itself. NamePart should return lower-cased names, matching ExtensionPart, so comparisons and displayed names are consistent.

Today NamePart takes everything after the last '/' and returns it unchanged when withExtension is set. Otherwise it cuts at the first dot, so "Setup.Pro.EXE" gives "Setup". ExtensionPart already lower-cases, and the header puts that burden on callers for names. I apply LowerTrim to the full name and to the part before the first dot. A name with no dot, asked for without extension, is still returned whole and as it stands, so "README" stays "README". With extension it becomes "readme".

The header comments for the class and for NamePart need to describe this, including the "README" case. The existing table test needs new expectations: "setup" and "setup.pro.exe", "README" versus "readme", and "f" and "f.db". The folder parts keep their case. I still need to check callers that lower-case NamePart results themselves, and any that use the name as a path part, since that no longer works.